Owner-drawn controls get their hover state wrong in two cases. A disabled control lights up when the pointer passes over it. A control that never saw an enter event stays un-hovered even when the user presses on it. Hover should follow the pointer, and a disabled control should not react to it.

Today `Enter()` sets `hovered_` and calls `MouseEnter()` whenever the control is not yet hovered. It does not check whether the control is enabled. Qt sends enter and leave events to disabled widgets as well, so a disabled control runs its hover handling and redraws as hovered. The other problem is in `mousePressEvent`. It uses the press only to work out `clickPending_` for the left button. If the enter event never arrived, for example because the control appeared under a pointer that was already there, the control presses without ever being hovered. I'm putting the enabled check inside `Enter()` itself, not in each caller. That way the enter event, the event filter path and the new press path all share one guard. On press, a point inside `rect()` calls `Enter()` before the button logic runs, for every button.

I'm also dropping the explicit `WA_OpaquePaintEvent` false setting. It probably just restates the default, but I still need to check that painting stays the same. Tests should cover three things: a disabled control gets enter and stays un-hovered with no `MouseEnter` call; a press inside with no prior enter makes it hovered exactly once; a press outside leaves it un-hovered.